Picture-export settings such as the default 96 dots per inch, the 1–65535 resolution range, the largest picture side, the report graph width and the wheel-to-camera step are each spelled out in several places: the window, the command-line renderer and the export code. They could drift apart, so a saved picture might not match one rendered from the command line. I want each value defined once and shared by all of them.

Today this header defines kLargestPictureSide (8192) itself, and PictureOptions hard-codes dotsPerInch = 96. The CLI's RenderOptions also writes 96. The dpi option parser and checkResolution both write 1 and 65535. The CLI keeps its own kCutPixelsPerInch and kReportGraphWidth next to the main window's copies, and the wheel factor of 300 sits both in MeasurementDocument::zoom and in the CLI's kWheelPerUnit. The window code also has its own kDefaultPixelsPerInch. The CLI's comment says its values are meant to match the window's, but nothing enforces that.

I'll gather these values in one ground-level header and include it wherever they are used. I'll drop the local copies, including kLargestPictureSide from this header, so no stale duplicate is left. Keeping ground free of export dependencies lets data/ and cli/ include it. The spin box's kLargestExport should use the shared side limit too. The translated "1 to 65535" messages stay literal strings. Tests should check that the default PictureOptions and RenderOptions dpi agree, that the resolution bounds are still enforced, and that the CLI's distance still maps to the same cameraZ.